Whether the UI is "in motion" is decided by asking the main run loop for pending tasks under a shared owner. That ties motion to one loop and one owner tag. Motion should instead be tracked by the end-of-motion tasks themselves. The keyboard's hide should count as in motion until its hide completion runs, however that task is scheduled.

Today `Keyboard::hide` moves the frame offscreen and posts keyboardWillHide. It then schedules its completion with `base::RunLoop::main().postDelayed` under `motionOwner()`. The completion clears `m_didHideToken`, resets the accessory and window, and posts keyboardDidHide. `isInMotion` works this out by asking the main loop `hasPending(motionOwner())` and also checking the ViewAnimator. So motion depends on an owner tag that lives in one loop's queue. It would probably be wrong once tasks are shifted, moved, or dropped somewhere else.

Motion is moving to a counted token that rides inside the task through `postMotionEnd`. The count drops when the task is destroyed, whether it runs or is cancelled, and the counter is atomic because a task can be dropped on another loop. Here that means swapping the `postDelayed` call for `postMotionEnd`. The token it returns stays in `m_didHideToken`, so cancelling still works. NavigationController, ViewController and ScrollView make the same switch. A test should show that `isInMotion` is true after `hide()` and false once the delay has passed.